Checking a file into the archive on a network share is slow: it takes the object's commit lock twice and then a third time to remove the lock, and reads the archived file more than once. Between those moments another check-out or check-in of the same object can slip in, so a refused check-in can leave its lock behind "for the peer". I want one check-in of an object to run from taking its lock to settling it without any other commit, check-out or check-in of that object in between, with fewer round trips to the share.

Today `CheckIn::commit` takes the commit lock for step 2. Under it, it puts back a version left aside, reads the archived file's identity into `reference_`, and holds the check-out lock. Then it lets the commit lock go. It examines the archived file and copies the source outside the lock. Then it takes the commit lock again for steps 5 to 11, checks through `CheckInLock::unchanged` that the lock is still the one held, and retakes it if someone deleted it. `settle_lock` takes the commit lock a third time and deletes the lock only if the target still matches `reference_`. All of that bookkeeping exists because peers can act in the gaps. A peer check-in may have used our lock, so the lock stays for it.

The cause is the gaps themselves. I plan to hold a `CommitLock` as a member from step 2 until the check-in ends. Then nothing of that object comes between any two steps. `reference_`, `retaken`, `unchanged` and the re-take in `settle_lock` can all go. Settling becomes a plain `vel_fs_utils_delete_file_if_same` on the lock's identity, with `look_first` false, because under our lock only a deliberate override replaces it. Examination still has to honour the decision: a lock the user decided on and that is still there binds the check-in to `decision->archived`. A lock taken now binds it to nothing, since no earlier commit can have used it.

I prefer this to trimming the existing sections. Shorter critical sections would keep the window open. They would still need the meanwhile logic, which the tests show is the hard part. The cost is that a check-out in another process now waits for the whole copy. The existing `waiting_` progress covers that. Holding the lock longer also matters for forks: a child forked meanwhile shares the open file and its lock. So `CommitLockFile::release` must really unlock, not just close, and I will note that there.

For round trips, I want one open of the archived file that gives its identity and first 4096 bytes, via a new `read_identity_and_head`, parsed with `vel_object_file_io_read_object_id_from_head`. That replaces the summary read plus the separate `same_identity` check. The copy hands back its head, so the temporary file is not reopened to verify the object ID. `name_max` moves up and is cached on the archive at open. The lock writer in `TakenLock::take` is not synced, because only its name counts after a crash. Both writers skip their own clean-up lock, since the commit lock keeps clean-up off their temporary files. The copy's writer does this only when serialisation is on. The extra `vel_error_clear` after committing the lock goes too, since no folder sync warns any more.

Edge cases: the target may be a FIFO, so the open uses O_NONBLOCK, and a file system that answers EAGAIN once gets one retry with the flag cleared. Anything not regular yields an identity but no head, so the object-ID read fails with the "cannot be read" text. A version left aside is now handled where it is in the way. If the target is missing, examine puts it back and rereads. If the move aside in `replace_examined` hits EEXIST, that version becomes the backup first and the move is retried. Steps renumber to 1 through 9, and the comments follow.

The tests need updating. In `CheckInReplacesOnlyTheVersionItExamined`, the peer knows no commit lock, so the refused check-in now deletes the lock it took and nothing else remains. In `CheckInAndACheckOutMeanwhile`, a check-out in another process waits for the check-in to end. It must hold its lock and the version just checked in, and the check-in must remove only the lock it found or took.